Scripts can only run on a fresh or in-memory database with nobody signed in, taking the user's branch, warehouse and rights from the script itself. Running one against a real site's database, as a user who signed in, is not possible today. That run should act as that user, and it must not let the script rewrite the site's settings.

Right now ScriptHost always opens its own connection, from options.connection or ":memory:", in Upgrade mode. When demo is set it loads the demo data, and it builds the Session with an empty user. So a command that has already opened and signed in to a real database has no way to hand that database over. I'll give HostOptions two new fields: a shared db::Conexion, and the user's key. When a database is passed, the host takes it as is, does not open anything, and skips the demo load even if demo is set. The Session then gets the given user. Passing an already open connection seems better than passing a connection string plus user. Sign-in, including asking for a password, belongs to the command, the same way the other entry points now call startOn.

The host also has to remember that the database was signed in to, so a signedIn() accessor reads a flag I set in the constructor. The runner will probably use it to refuse script lines that rewrite site settings, and I still need to find where those lines are handled. Tests should pin three things. A passed-in database is used and the demo is not loaded onto it. The session user is the one given. Settings-rewriting lines fail when signedIn() is true and keep working on in-memory databases.